The screenshot tests check the BMP file and the screenshot area one field at a time. Some fields are never checked: the pixel data size, the resolution, the important-colour count, and two of the three palette entries. When an assertion fails, it shows a single number with no context. The area test also leaves the rectangle's top edge and height only loosely constrained. I want these tests to state the whole expected value outright: every byte of the small file and every field of the rectangle. That way nothing can drift unnoticed, and a failure shows the full expected and actual values side by side.

The BMP layout test writes a 5×3 indexed picture and reads the file back with testsupport::file_bytes. It then picks the file apart with two local helpers, u32 and u16, which decode little-endian fields at fixed offsets. It checks the magic, the file size, the data offset of 66, the info header size, width, height, planes, bit depth, compression, colours used, the first palette entry, and the padded pixel rows. Several header fields go unchecked: the image data size at offset 34, the two resolution fields, and important colours at offset 50. Palette entries two and three also go unchecked. Only the total size of 90 bytes would catch a change there, and only if the length changed.

The file is small and fixed, so the clearest test is one literal byte vector compared with EXPECT_EQ against the whole file. Every byte is then pinned. gtest prints both vectors on a mismatch, so the failure output is more useful than "b[56] != 0x10". I annotate each row with the fields it holds. Little-endian numbers like 0x0B13 are not obvious, so I note that 72 DPI is 2835 pixels per metre. The expected contents are the 14-byte file header, the 40-byte info header with data size 24 (three rows of 8 padded bytes) and colours used and important both 3, the palette in blue-green-red-zero order (0x30,0x20,0x10; 0xC0,0xB0,0xA0; white), and then the rows bottom first. The u32 and u16 helpers then have no users and go. So do the cstdio, fstream and iterator includes, though I should confirm nothing else in the file still needs them.

I considered keeping the helpers and adding assertions for the missing offsets. That would just make a longer version of the same scattered check, and it would still leave gaps where nobody thought to look. The byte vector is shorter and complete.

One risk is that pinning the resolution, data size and important-colour fields may expose values that write_indexed_bmp does not currently produce. If the comparison fails there, I need to decide whether the writer or the expectation is wrong, not just edit the vector until it passes. The rest of the test, refusing a picture whose pixel count does not match its size, stays as it is.

The area test has the same weakness in smaller form. For DisplayBounds{300, 250, 600, 500} it checks x of 600, width 168, that y plus height reaches 544, and that y is even. That leaves y itself open. The other cases already compare whole ScreenRect values, so operator== and printing already work for it. Following the first case, where 30 becomes row 60, the 250 here probably becomes row 500, and the clip then leaves a height of 44. I expect {600, 500, 168, 44}. That meets every old constraint and fixes the top edge as well.

Tests elsewhere in the suite get the same treatment of collecting values and comparing them whole: CRTC register reads, display scaling tables and layout rectangles. This file should match that style. What the tests must pin down is the exact bytes of the BMP, including header fields that are unchecked today, and the exact clipped rectangle, including its top row.